The tone filters pick their parameter words by hard-coded positions: gamma exponent at 3, channel gains at 3 to 5, contrast at 3. Nothing ties these to the kinds' declarations, so reordering a declaration silently reads the wrong word. Each position should come from its declaration, checked at build time.

Today the tone filter file includes the broad effects header and names its word positions as bare numbers: kExponent = 3, kRed/kGreen/kBlue = 3, 4, 5, kContrastPercent = 3. These numbers only match because someone lined them up by hand with the gamma, channel gains and contrast declarations. If a declaration inserts or reorders a word, the filter keeps compiling and quietly reads the wrong parameter. I want each enum value to be computed as a constant expression: look up a word by name in its kind declaration, using the WordIndex helper that the colour field and overlays filters and the brush shapes also use. A misspelled or missing name then probably fails at compile time.

The file includes tone_kinds.h directly in place of ../effects.h, matching the per-family kinds headers the registry now pulls in through the kind list. The comment says tinted greyscale also uses one word per channel, but the ChannelWords values are looked up only in kChannelGains. So I need to check whether the tinted greyscale declaration puts red, green and blue at the same positions. If it does not, it needs its own lookup, or a multi-kind lookup like the shared overlay and shape arrays. A good test asserts that the computed indices equal the old values of 3, 4 and 5, so effect output stays the same.